The report-reading test registers a test-only kind, NUMEROS_EM_LEITURA, in the global report-kind registry and never takes it out. Any later test that walks every kind the program knows then finds this fake kind. Each test's kind should go away when that test ends.

Today TheFrameShowsWhatCameOr63OrTheErrorAndNoPreview calls RegistroTiposRelatorio::global().registrar with a factory for TipoNumeros under "NUMEROS_EM_LEITURA". The registry is a process-wide singleton, and its m_fabricas map only grows. So once this test has run, tests that go through every registered kind, probably by way of tipos(), see a kind that the program does not really have. The result depends on the order the tests run in.

The registry has no way to drop a kind, so I give it a remover that erases the name from m_fabricas. In the test I wrap the call in a small local struct whose destructor removes the name. That way the cleanup runs even if an assertion returns early or something throws. I prefer this to a call at the end of the test body, which would be skipped on those paths. Putting the cleanup in a TearDown would split it from the registration it belongs to. Erasing a name that is absent is harmless. A check worth adding is that existe returns false for the name after remover.